Several test files each carry their own small helpers for common chores. They draw a gradient test picture, encode a picture into PNG or BMP bytes with a QBuffer, and write bytes to a file or read them back. The copies have drifted. Some are named differently (bytesOf, writeBytes), one gradient takes a format argument while another does not, and they report failure in different ways. The JPEG tests should use the same shared test helpers as the other suites, so the tests read consistently and a fix in one place reaches them all.

The JPEG test file defines its own gradient(width, height, format) in its anonymous namespace. It fills an RGB32 picture with red rising by x, green rising by y and blue fixed at 128, then converts it to the requested format. It builds PNG bytes for the damaged-input data by opening a QBuffer and saving into it. In loadJpegBitmapReadsFiles it writes the encoded JPEG through a QFile by hand. Other suites have grown their own versions of the same things. I am moving those into shared support code under the TestSupport namespace, and this file should use that shared code and stop keeping private copies.

So I include support/TestFiles.h, add using namespace TestSupport, and delete the local gradient. The PNG buffer dance becomes imageFile(gradient(8, 8), "PNG"). The QFile block becomes writeFile(file, jpeg). The QFile include can then go, since nothing else here uses it. I must check that every gradient call in this file still fits the shared gradient. If any call passes a format, the shared helper needs that parameter or the call needs its own convertToFormat. The day-picture suite's copy divided by width rather than width - 1, so the shared formula must match this file's width - 1 scaling. Otherwise any JPEG comparison whose result depends on exact pixel values could shift slightly.

Failure behaviour changes a little. The old QFile code wrapped open in QVERIFY. The shared writeFile presumably reports failure its own way. A write error should still fail the test loudly rather than leave a missing file that only shows up later through LoadJpegBitmap returning null. What the tests pin down stays the same. Damaged or foreign bytes, including a real PNG, must fail decoding as a whole. A JPEG written to disk must load to the same bitmap as decoding it from memory, and a missing file must load as null.